Adding the home folder (or any folder that contains the library's managed storage) as a managed copy makes the copy walk into its own destination. It copies itself level after level until the disk fills or paths get too long. Such a request should be refused with a clear error, and the storage should be left as it was. Linked paths to that folder should also be refused. The same folder copied into a library stored somewhere else should still work.

Today copyIntoManagedStorage creates the destination folder under the managed Items directory. If the destination already exists it returns it. Otherwise it copies the source under a temporary name and renames it into place. Nothing checks where the source sits relative to that folder. When the source is a directory that encloses the managed folder, for example ~ holding ~/.local/share/Vesk/Items, the recursive copy reaches its own output and never ends. I will add the check only for directories, after the existing-destination early return. I resolve both the source and the per-item folder to canonical paths, so a symlink to home is caught as well. If the canonical folder starts with the canonical source plus a slash, I remove the folder I just created and return an error. Matching on the trailing slash avoids a false hit on a sibling such as /home/user2 under /home/user. I skip the check when canonicalization fails and returns an empty string.

The test should build a home with a file and an existing Items/OLD entry. It should show that the call fails with the exact message, that Items still lists only OLD, and that a symlink to home is also refused. It should also confirm that copying the same home into an unrelated Items directory succeeds.